The trailing comments in the public header's `Evaluation` and `NamedInput` structs are misaligned. In `Evaluation` the `warnings` member's comment sits further right than the `Matrix` members' comments. In `NamedInput` the comment on `values` has one space before `///<` where the rest of the header uses two. The header should read cleanly and follow the project's formatting style, and running the formatter should leave it unchanged.

In `Evaluation`, the six `Matrix` members put their `///<` comments at one column. The `std::vector<orvane::Warning> warnings` line is longer and pushes its comment further right, so the block has two comment columns. In `NamedInput`, `values` has one space before its comment and `name` is padded to match it, while elsewhere in the header a trailing comment follows two spaces, as after `struct FunctionUses;`. That pattern looks like what the project's formatter produces, probably a clang-format configuration with aligned trailing comments and two spaces before them. Editing lines by hand earlier probably left these two blocks out of step.

I'll move every `Matrix` comment in `Evaluation` to the column already set by `warnings`. In `NamedInput` I'll put two spaces after `values;` and realign `name` to the same column. Padding the Matrix lines is better than shortening `warnings`, because the formatter aligns to the longest member. Nothing changes semantically. No member, type or comment text moves, so no test applies beyond the build still compiling and the formatter passing cleanly. The same pass reflows other sources, such as `System::evaluate`, the `Error` constructor's initialiser list and the API tests, so those are formatting-only too.